The movie writer's H.264 track lets the encoder allocate and free a fresh packet buffer for every encoded picture. That churns memory on every frame of a long recording. Encoded pictures should reuse buffers from one picture to the next, with oversized pictures still handled correctly, and this should work without leaking and without freeing memory that a packet still in flight uses.

The FFmpeg wrapper header gives RAII deleters and unique_ptr aliases for the contexts we use: codec, swscale, swresample, the audio FIFO and the format output. There is nothing for an AVBufferPool, and the video track is going to own a packet pool and hand its buffers out through the encoder's get_encode_buffer. So I'm including libavutil/buffer.h and adding a deleter that calls av_buffer_pool_uninit, plus an AvBufferPoolPtr alias in the same style as the others. Then the track can hold the pool as a member, and an early return from openVideoTrack cleans it up without extra code.

The important edge case is lifetime. The muxer may still hold packets taken from the pool when the track, and so the pool, is destroyed. av_buffer_pool_uninit only marks the pool for freeing; the pool frees itself once the last outstanding buffer comes back. The comment on the deleter records that. Without it, someone might add a manual wait or drain step.

A test should destroy a track while a packet from its pool is still referenced. Then it should release that packet and check it neither crashes nor leaks. It should also check that a picture larger than the pool's buffer size falls back to the default allocator.